Every place that connects a session's share takes the session's name and raw line and parses a NetSession itself. The browse root, the net page and transfer runs each repeat that parsing. Callers should pass an already-parsed session, so share connection works from one parsed form and the duplicated per-caller parsing goes away.

Today the messaging overload of ConnectSessionShare takes a name and a line. It builds a NetSession, sets its Name and runs ParseNetSession before it delegates under a WaitCursor. The failures overload takes a NetSession directly. TransferRun::connectShares and the net page each parse the line on their own before calling in, while RootConnector::start hands the name and line to the messaging overload. Now that config has a parsed Session that carries its name and a `net` part, I'll change both overloads to take `const Session&`. The messaging one passes the session straight through. The failures one uses `session.net` for serverFailed, MapShare and failures.add, so the per-server grouping behaves as before. Callers also have to switch: the header, BrowseRoot's RootConnector, and TransferRun, which now filters on `session.transfers()`.

I considered keeping a NetSession overload as well. One signature is clearer, and callers reach for the Session anyway. Since the name is no longer set here, I need to check that Session fills `net.Name`, or the failure messages would lose the session name. A test should pin down that a failed map still names the session and that two sessions on one failed server are reported once.